Several benchmark programs and test benches each repeat the same dozen lines: they build the largest site of a reference in a temporary data root, give it a fixed code and a CODE_DIST, query its SITE row, and build its selection lists. This should live in one place, so the benches cannot drift apart and each stays short.

Today this benchmark's main writes a LargestSite fixture with code "00000001" and CODE_DIST "123456" into a QTemporaryDir using WriteFixtureDataRoot. It derives the site folder from the root path and opens a dbase::Query on the sites table with SiteRowSelection. Only then can it build a ReadingSite from ModelCodeFromRefCent, the fixture version and BuildSelectionLists. The sending benchmark repeats this almost word for word. The send and read benches repeat it again inside their constructors, where the read bench uses CopyFixtureDataRoot instead. I want one holder, built from a reference, that owns the temporary root and exposes the folder, the fixture, the model code and the lists.

The holder has to own the QTemporaryDir, so the benchmark keeps it alive as a local, refers to its folder by reference and copies its lists into the ReadingSite. It has to take extra column overrides and a choice of data-root writer, so the read bench can pass CopyFixtureDataRoot. Once this code is gone the benchmark no longer needs QDir or QTemporaryDir. What I should check afterwards is that the folder and the lists are the same as before: the same code, the same CODE_DIST, and selection lists built from the same row.